Printing a room to PDF from the command line is checked today only for the arguments it refuses. Nothing shows that a good run writes a usable document. A run should give one page per copy, keep the title and the object captions as real text, set the document's title to the page title, embed its fonts as subsets, and leave a valid cross-reference table. When the requested scale would not fit on the page, or no scale can fit the room, the run should fail with a clear message, write no file, and leave any existing file at that path untouched.

The command-line test file covers only the usage errors of --print-pdf: a missing room, a non-numeric or zero --scale, out-of-range --copies, and a stray --zoom. Nothing runs a successful print or a print that fails for a reason other than usage. I want two tests. One prints a real room and checks the PDF it writes. The other asks for scales that cannot fit and checks that nothing is written.

For the fixture I add a Bedroom room: 520 × 420 cm with SpaceAround=35, which makes 590 × 490 cm. At 1 : 50 that is 11.8 cm wide, and on A4 the largest scale that fits is about 1 : 32.8. The failing test can therefore pin exact behaviour at the boundary. --scale 30 fails with status 1, prints "Required scale is too high. The image would exceed the page.", and writes nothing. --scale 33 succeeds. --scale 32.5 fails, and a file already holding "earlier" at that path must still hold it afterwards, so the PDF must not be opened for writing before the fit is known. A 30000 cm wide room at --scale 1000 covers the other case, where no scale can fit. The message must then point the user to the editor at a smaller zoom.

The success test runs --print-pdf at --scale 50 with --note2 and expects status 0 and empty stderr. To check the PDF itself I read it through a small helper set for PDF facts: that the file is a PDF, its page count, and that it holds no JPEG image, so the plan is not rasterized. The rest I check through the poppler command-line tools. pdftotext must show "Bedroom", then "Bed", so the caption is real text and not pixels. pdfinfo must report the title Bedroom, and its stderr must stay empty, which tells me the cross-reference table survives the tagging of the fonts' names. pdffonts must list every font as embedded and subset, with no "yes no" row. A second run passes --copies 3 --landscape --color --no-scale-bar with an empty --title and an empty --note1, and must produce exactly 3 pages, so empty strings are accepted as arguments.

While I am in this file I simplify two things. The FreshUser gtest Environment holds three unique_ptrs and builds the settings path from getenv. Namespace-scope const objects do the same job: a TempDir, two ScopedEnv for XDG_CONFIG_HOME and XDG_DATA_HOME, and a SettingsFile string. That removes the static method, and Settings() can create the folder straight from the TempDir. These objects are built before main, which is fine because nothing reads those variables before the tests run.

The table of refused arguments is a wall of nested vectors. I turn each row into one command-line string, with shared prefixes for the image, VRML and PDF forms, and split it on whitespace. Splitting drops empty words, so I use '' as the marker for an empty argument; it is needed for "--zoom ''". None of the rows needs an argument with a space in it.

I also name the room file plain "room". Then "@room" goes through the same rule as every other "@name" and the special case disappears. The check that the folder still holds exactly one file stays true, and the trailing --3d-zoom abc check has to use dir.file("room").